Identifying a 6610 or 6650 continuous-flow instrument blocks on each register read. That covers the AKID identification, the LCFG configuration read and the serial read. The code then calls the global waiter's pumpEvents by hand so the UI does not freeze. Other instrument families are already moving to queued, awaited requests, and these hooks now clash with that. Identification for these two models should wait on the window's request queue like the rest. Behaviour must stay the same: the same failure displays, prefix choice, status text, caption and serial handling, and the 6650 window still shows before its serial is read.

Today the 6610 and 6650 hooks get a mutable InstrumentLink from window.link() and call AKID() and LCFG() on it directly. Each call returns the reply word synchronously. Afterwards the code reads PRCValue(), SoftwareVersion() or the configuration from the same link. Between steps it calls platform::currentWaiter().pumpEvents() so the event loop runs. The 6650 even pumps events on both sides of window.show(). The shared helper finishIdentification reads the serial register the same way and pumps once more.

The cause is that these hooks still use the blocking link model. The identification helpers elsewhere (identifyDefault, identify3315, identifyByLocation) now take a RequestQueue for the requests. They also take a const InstrumentLink for the results, and they return Task values. The base ModelHooks::identifyInstrument is awaited from the 5110 sampler hooks, so the hook interface itself probably now returns Task<Identification>, and finishModelView returns Task<void>. The overrides here have to follow that signature. Once every request is a co_await on window.requests().request(...), the manual pumping is redundant: the event loop runs while the coroutine is suspended. So the waiter include and every pumpEvents call go.

I'll make identifyInstrument in both classes a coroutine. It splits the window into a request queue and read-only results. Two small helpers build the sondex::Request for AKID and LCFG. One returns whether the reply is kOk; the other awaits and ignores the reply, as the LCFG was already unjudged. finishIdentification becomes Task<void>. It builds an akAREG request for identity.serialRegister, awaits it, and only then touches WindowState. It is fetched after the await, which keeps us from holding anything across suspension longer than needed. The fallback to the base hook becomes co_return co_await. ContinuousHooks::finishModelView just sets the status and does a bare co_return.

I could also have kept the link facade and made AKID() and friends awaitable, but the other files build Request values explicitly against the queue. Matching that keeps one idiom and makes the split between issuing requests and reading results explicit.

Ordering matters more now that suspensions replace pumps. In the 6610, connectionModel(window) is evaluated into a local before awaiting finishIdentification, so the argument is fixed before the call suspends. The 6650 must keep window.show() before the serial read; I'll add a comment saying that intent, since the pumps that used to mark it are gone. Failure paths stay the same. For the 6610, no PRC files means NoValidPrc before any request. A non-OK AKID means NoContact. For the 6650, the files are listed only after LCFG, because the prefix depends on configuration(results). Whatever calls these hooks has to co_await them now. That caller, and any tests that stubbed link.AKID() synchronously, still need a look.

Tests should drive a fake request queue. They should check that an empty file list fails before any request is issued, and that a non-OK AKID reply shows NoContact with no further requests. For the 6610, a nonzero configuration should append '?' to the status prefix. For the 6650, the prefix should come from the configuration and be stored in ChosenPrcPrefix. The serial should end up in the caption and in InstrumentSerial, and it is read only after show() on the 6650. A test should also check that the window stays responsive while a reply is pending.